Building or tearing down a large query gets slow. Each time an owner with many children looks up a child's position, frees a child, or hands a child to another owner, it scans its whole child list. Freeing or moving many children one at a time therefore costs quadratic time. I want a child's position found directly, without that scan. Everything else must behave exactly as it does now: children keep their order, GetChild and IndexOfChild return the same results, and asking about an object that is not a child still returns -1.

Today IndexOfChild walks Children from the front and compares each pointer with the one asked about. FreeChild and HandChildTo do their own find_if over the same vector before they move the unique_ptr out and erase it. So every lookup is linear. An owner of many objects that frees or ends them one by one pays for a full search each time. That is the cost I want to remove. Other code is being tuned for large FROM clauses alongside this, and this search sits under all of it.

I plan to keep a side table in the owner, an unordered_map from child address to its place in Children. IndexOfChild becomes a lookup in it. FreeChild and HandChildTo both go through IndexOfChild, so the two hand-written searches go away. AdoptChild records the new child at Children.size() before the push_back. HandChildTo does the same on newOwner's table just before the moved child joins newOwner's list.

Removal moves into one helper that takes the unique_ptr out, erases the slot, drops the child's entry, and renumbers every later child. That renumbering is still linear. I could avoid it with swap-and-pop, but child order is visible through GetChild and indices, and the callers probably depend on it, so I keep the order and accept the shift. I also considered storing the index on the child itself, as the datasource side does with its item index. I prefer keying by address because IndexOfChild can then be asked about a pointer whose object is already gone, and the lookup never touches that object. The old code also only compared addresses, so behaviour for such a pointer stays the same.

There are ordering details to get right. In FreeChild the child has to leave both the vector and the table before BeforeDestruction runs. The existing comment notes that the child's end may start a removal walk that frees this owner too. If the extraction happens first, that walk finds a consistent table. In HandChildTo, the old owner's entry has to go during extraction, and the new owner's entry has to be written with the index taken before the push_back.

Anything else that changes Children directly could leave the table stale. That includes ClearControls, the destructor, and any reordering code. I still need to check each of these and make it clear or update ChildPlaces as well. The header also needs unordered_map included and the new member declared.

A test should check that GetChild(IndexOfChild(x)) == x after a mix of adoptions, frees and hand-overs. It should show that freeing a middle child moves every later child up one place, and that the freed pointer then returns -1. After HandChildTo, the child should be -1 in the old owner and sit at the last index in the new owner, with the remaining siblings in the old owner renumbered. A pointer that was never a child should also return -1.